The stop-request test file puts the opening brace of its functions, constructors and destructors on a line of its own. Elsewhere the brace sits on the same line as the signature. This mix makes the file read differently from its neighbours and adds needless churn when people touch it. The file should follow the same-line brace style throughout, with no change in what the tests do.

Right now the constructor of the helper class SilentScanner, its destructor, the msecOf timing helper and the TEST bodies for StopRequest (TcpWaitsEndAfterTheGraceButStillTakeWhatIsThere and ConnectingEndsAfterTheGrace) each open their body on a separate line after the signature. The class declaration already keeps its brace on the same line, so the file is inconsistent even with itself. I want every function-like body to open on the same line as its signature. That is what the project style probably expects, and a formatter run would likely produce it.

This is a whitespace-only edit. The socket setup, getsockname port lookup, peer cleanup and timing logic stay exactly as they are, and so do the constants and test assertions such as the "QT\n" check. I am not reflowing anything else, renaming, or touching the namespace closing comment, so the change stays easy to review. Other hunks in the file that I am not reformatting here should probably be checked for the same pattern so the file ends up uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour did not move.